When a mounted archive restores only part of a block, the delta filter still has to be carried past every byte that is not kept. Today that means feeding each byte through the filter one at a time, even when the block holds a long run of one repeated filtered byte, such as a stretch of silence. We want the filter brought past such a run in time that does not grow with its length. It must land in exactly the state that decoding the run byte by byte would leave, for every delta mode, alignment and length.

DeltaResume now advances through Step, one byte at a time, with position_ counting bytes and previous_ holding the lanes. Decode is the same loop, or just moves position_ forward when sample_ is 0. The block decoder now hands out blocks in compact form, where a run of equal bytes is not written out. So a sink that wants only part of a span would probably have to write a run out just to move the filter across it. I want a Skip(value, count) that takes the run as a value and a length.

Within whole samples, each lane adds the same filtered amount once per sample, wrapping at its width. Over n samples that is one multiply. The 16-bit lanes are bytes (0,1) and (2,3), and Bits24 has an 8-bit lane at byte 2. Because lanes wrap at 16 bits at most, n mod 65536 is enough as the multiplier, which keeps the product in 32 bits. Any mode outside those four leaves the lanes alone. I could just call Step count times, but that stays linear in the run, which is the cost I want to remove.

There are edge cases. A run may start partway into a sample, so I step byte by byte up to the next sample boundary. The bulk jump must stop at fullEnd_, since the trailing partial sample is handled by Step. That tail and any leftover bytes are stepped one at a time too. With sample_ equal to 0, Skip only moves position_.

The test should compare skipping against full decoding, running Decode after the skipped run, for every mode. It should use several start offsets, short lengths and one long enough to wrap the multiplier, plus a partial sample at the file's end. Callers in the span sinks still need a look.